The loopback servers in our benchmarks (the bare chunk server, the bare frame server and the bare echo server) each carry their own copy of the same plumbing. Each one listens on loopback, runs a thread that accepts a connection, closes the descriptor, and shuts down and joins in its destructor. Only the per-connection handling really differs. I want that shared lifecycle written once, so each benchmark server holds only its protocol logic and the teardown can't drift between copies.

Today BareChunkServer opens the listener with ListenOnLoopback in its constructor and starts a thread running Serve. That Serve loops forever: it accepts a client, answers every kRequestBytes request with reply_ until a read or write fails, closes the fd, then accepts the next client, because the benchmark reconnects on each run. The destructor calls shutdown on the listener, joins the thread and closes the fd. The frame and echo servers do the same but accept only one client. The one real difference between them is one connection versus many.

So I'll write the shared part once in bench_support as a LoopbackServer. It takes a per-connection callback and an accept_many flag. It accepts, hands the fd to the callback, closes the fd afterwards, and repeats while accept_many is set. Its destructor keeps the shutdown, join and close order. I could subclass it with a virtual Serve instead, but its thread starts in the constructor, before a derived part exists, so a virtual call could run too early. Composing it with a std::function avoids that. BareChunkServer passes true to keep its many-client behaviour. Its Serve(int fd) now only does the read/write loop and no longer closes the fd.

The catch is ordering. The server's thread runs a lambda that reads reply_. So server_ has to be declared after reply_: that way it is constructed after reply_ and destroyed first, joining the thread before reply_ goes away. I'll note that in a comment. I'll also delete copying, since the thread captures this. A useful check is to run the benchmark many times in a row, so the server must accept again after each hang-up and still stop cleanly at destruction.